The test LDAP server helper cannot yet set up the directories some tests need. A test can pick the number of bulk entries, the size of their descriptions and a photo, but it cannot seed records of its own. It also cannot make the server enforce a size limit, so the code path for a server refusing to return more than N entries goes untested. Tests should be able to add arbitrary records and ask for a global size limit, with the server default kept unless asked. Tests that build records should also be able to produce correctly encoded LDIF lines.

Today SlapdServer::writeFiles builds a slapd.conf from a fixed list of directives: the schema includes, the mdb module, the pid and args files, the TLS certificate and key, then the database section with suffix, rootdn, rootpw, directory, indexes and access rules. It then writes a data.ldif with the base entries, the reader account, the bulk entries sized by Options, and an optional photo entry, and loads it with slapadd. Only those knobs exist in Options. A test wanting, say, a group entry, an oddly encoded DN or a size-limited server has nothing to reach for.

I am adding two fields to Options. extraLdif is raw LDIF appended after all the built-in records and before data.ldif is written, so slapadd loads it with the rest. Appending raw bytes is simpler and more flexible than a structured entry type, and the header comment asks that each record end with an empty line. The records get concatenated directly, so a missing blank line would merge a test's record into the one after it. sizeLimit becomes a global "sizelimit" directive emitted only when it is greater than zero, so 0 keeps the server default and the generated configuration for existing tests is as before. I place it before "database mdb" because there it is a global setting. As the header says, it binds every DN but the root DN, which is slapd behaviour a test relying on it should keep in mind: a limited search has to bind as the reader or anonymously, not as kAdminDn.

Tests that write extraLdif need the same base64 rule writeFiles already uses for the reader password and the photo. That rule lives in ldifLine inside the anonymous namespace. Rather than duplicate it in test code, I move it out of the namespace and make it a public static member, SlapdServer::ldifLine, declared in the header with a comment. The body stays the same: a value goes plain only when it is non-empty, does not start with a space, colon or less-than, and its bytes pass the existing check; otherwise it is base64 with "::". Only writeFile stays file-local, so the namespace now closes right after it.

While I am in the file, I also reformat it to the wider column limit and continuation style that the other sources are moving to: runTool's signature, the openssl and slapadd argument lists, the slapd start call, and the long concatenations for the configuration and bulk LDIF. That is purely layout. The string literals and their order stay as they are, apart from the new size-limit piece, which is what the generated files depend on.

For edge cases, a negative sizeLimit is treated like zero because of the greater-than test. An empty extraLdif adds nothing. Malformed extra LDIF will make slapadd fail, and writeFiles already reports that as "slapadd failed:" with its stderr, which is the right feedback for a test author. Records in extraLdif must lie under the existing suffix and may refer to the ou entries created earlier, since they load last.

Tests should pin down that a search binding as the reader over ou=bulk with more entries than sizeLimit gets a size-limit-exceeded result, while the root DN still receives everything. They should also check that an entry supplied through extraLdif is findable, and that ldifLine switches to base64 for values starting with a space or colon and for empty values.